The picture display test class is harder to read and maintain than it needs to be. Every slot is declared in the class and then defined again below it, so each test name appears twice and the two lists must be kept in step. Some tests are also split more finely than their subject calls for: the inner-area check sits apart from the display-size table it belongs to, and the wide-picture and single-pixel centring checks are separate although both are about centring over the background. I want a shorter, single-place layout with related checks grouped, and with no coverage lost.

Today `PictureDisplayTest` declares nine private slots and defines each one out of line after the class. Nothing is wrong with the behaviour, but every rename or new test means touching two places, and the declarations list gives no information the definitions don't. Since this is a self-contained test class compiled with its own `.moc` include, I can define each slot inline in the class body. moc handles inline slot bodies inside a `Q_OBJECT` class without trouble, and `QTEST_MAIN` plus the `#include "picture_display_test.moc"` at the end stay as they are.

While reshaping, I also want to fold the tests that are really one idea. `innerAreaIsInsideTheBorder` checks two things: that `MakeBox()` gives a `contentsRect()` of `kBorder, kBorder, kInner, kInner`, and that `DisplaySize` with a zero available width returns nothing. Both are about the size the picture gets, so they belong in `displaySize`. Moving them into the data-driven slot means they run once per row. The rect check repeats cheaply. The zero-width check gets stronger, because it is no longer tried only with a 1×1 picture but with every width and height in the table. Whatever the picture, a box not yet laid out must show nothing.

The wide-picture centring test and the single-pixel test both ask where a picture lands over the background, so I merge them into one slot that uses a single box. It first shows the 300×150 red picture and checks that it becomes 124×62, with white above row 31 and from row 93 onward, and red in between. Then it shows a 1×1 black picture in the same box and checks that black sits at (61, 61) and white at (62, 61) and (61, 62). Reusing the box adds a check I did not have before. Where the earlier red picture was, the box now shows white, so a second `ShowFlat` must fully replace the first picture rather than paint over it. The white there presumably comes from the box's default background, which the separate tests already relied on.

I considered going further and merging the transparency, clearing, failure and file-freshness tests too. Each of those sets up its own file or colour and checks a distinct behaviour, so combining them would only make failures harder to pinpoint. They keep their bodies unchanged and only move inline. Likewise I leave the `displaySize_data` rows exactly as they are, including "shrunk to exactly 4" and "half rounds to even".

One edge case matters in the merged `displaySize`. The zero-width call passes `kInner` as the height and the row's own width and height as the picture. For the rows whose expected size is already invalid, this asserts nothing new. For the rest, it pins down that zero available width wins over a picture that would otherwise fit. The test names change: three slots disappear and one new centring slot appears. So anything that selects tests by name, such as a CI filter or a list of expected failures, probably needs a look.

The tests should still pin down the full size table, the border geometry, centring with rounding down for odd leftovers, replacement of a previous picture, transparency over the given colour, clearing to the set background, failures leaving the box empty, and reading the file afresh without keeping it open.